The same "walk every results file of every existing level" loop now appears several times. It is in checkResultsFiles, where it lists which results files already exist, and again in the results-file module's create, missing and damaged checks. The "these results files could not be written" message is also built word for word in two places: startup loading and Erase results. I want one shared way to iterate and one place for that message, so the copies cannot drift apart. User-visible behaviour should stay exactly as it is.

Today Contents::checkResultsFiles builds its own list of existing results files. It loops levels 1 through ProductConfig::kLevels, skips levels that levelExists rejects, and checks each kAllResultsFiles entry with QFileInfo::exists. CreateResultsFiles, ResultsFilesMissing and DamagedResultsFiles in the results module repeat that same nested loop. On top of that, both the load-error path and EraseResults format the "These results files could not be written in %1:\n%2" text inline, using the native-separator ProgramFolder and the failed names joined by newlines.

In the results module I plan to factor out the level/file walk into a small template helper that takes a visitor, and to add ExistingResultsFiles next to CreateResultsFiles. That way the dialog code just asks for the list, and the QFileInfo include can leave this file. ResultsFilesMissing can then count the expected files and compare that with the size of the existing list. This has to give the same answer as the old early-return loop, which it does because each name appears only once per level and file. For the message I am adding a private const member, unwrittenFilesText, rather than a free function, since it reads the ProgramFolder the class already uses. Both call sites pass the failed list into it. The header gains its declaration.

Edge cases: a configuration with no existing levels gives an expected count of zero, so nothing is missing and the existing list is empty, as before. The order of names must still be level first, then file order, because the lists are shown to users. A test should pin down that ExistingResultsFiles returns names in that order for a partially populated folder. It should also check that ResultsFilesMissing flips to true when a single file is removed, and that both failure messages keep their exact text.